The test client can only point at a home server by a plain port on 127.0.0.1. Now that the home server can be reached over TLS, chosen with --home tls://host:port, the test harness has no way to run a client against such a server. It needs to pass a full home server address, TLS included, so that TLS sign-in can be tested end to end.

Today the TestClient constructor takes a port string and writes it into a CTextTable next to 127.0.0.1. It then builds a CMessenger from a MessengerContext inside loop_.invoke. A text table holds only host and port, so it cannot say "use TLS". CMessenger now decides whether to call UseTls on the home client from SignInServer(ServiceKind::Home).tls. That setting probably comes from the run's server overrides, the same place --home ends up. So instead of adding a TLS flag to the text table, I want to hand the client a ServerAddress as if --home had given it. I'll do that by building the MessengerContext as a named local and setting context.runServers.home before constructing CMessenger.

The new parameter is an optional ServerAddress. It defaults to nullopt, so every existing caller keeps its current behaviour, with `port` still used. When it is set, it wins over `port`, and the header comment has to say so. A test should start a TLS home server and build a TestClient with a tls ServerAddress. It should check that sign-in succeeds, and that a certificate problem comes back as the detail text in the home-server-down message.